When the installer runs elevated and has to create the destination folders, every new level only gets what its parent passes on. Under a root like C:\, that lets any user rename or replace those levels. New levels should get a restricted access list. Per-user installs should stay as they are.

Today CreateDirectoryTree walks each separator after the root and calls files.CreateFolder on every prefix. It records the first level reported as Created in outermostCreated. Nothing decides what access the created levels get, so they take their parent's. I'll add a choice between Inherited and Protected, defaulting to Inherited so existing callers are unchanged. With Protected, each level goes through CreateProtectedFolder. It has to be every created level, not just the last: a created level above the installation could otherwise be renamed and replaced. Levels that already exist must be left alone.

RunInstall picks Protected only when platform.system.IsElevated(). A per-user install lives in the user's own folders and keeps inheritance. FileSystem and Win32FileSystem need CreateProtectedFolder, and the system interface needs IsElevated. The test creates a tree under an existing folder and checks that only the two new levels are protected and that outermostCreated is still right. A second call that creates nothing, and a default call, must add no protected folders.